Now that a hit missing its end token runs to the next result, or to the end of the page, the longer end token suggestion can pick a token that never actually closes the results. It should only suggest end tokens that really end every hit, including the last one.

LongerEndToken tries each candidate in `ends`. It runs Extract with the best start token and keeps a candidate only when the hit count matches `best.m_hits`. It then compares total description length against `nBestLength`. That count check used to be enough, because a start token without a following end token produced no hit. Extraction has changed. A hit now ends where the next start token begins, or at the end of the page. So a candidate that is missing between two results, or never appears at all, still gives the same number of hits. Its descriptions then spill up to the next result, and the length comparison may well favour that bad token.

Before calling Extract, I'll add a plain string check in `closesEveryHit`. Starting from each occurrence of `m_strStart`, the end token must appear after the start token and no later than where the next occurrence starts. For the last occurrence, it must appear somewhere after it. Any candidate that fails is skipped. A test should pin down that a candidate missing from one result, or from after the last one, is never suggested, even though it yields the right hit count.